The folder walk is still a placeholder that visits nothing, so a run finds no files: the counting pass reports zero and the copy pass copies nothing. The walk needs to go through the source tree for real. That means honouring the recurse setting, the file type list, the exclude list and the bypass list. It also means counting files and bytes on the counting pass and handing each file to the copy engine on the copy pass. Folder dates must be kept when asked, looped links must not trap the run, and Ctrl+C or Escape at the console must end it.

Today `walk_directory` takes a folder and returns at once, so every caller that starts a walk gets nothing back. Both passes depend on it. The counting pass has to fill `files_to_process` and `bytes_to_process`, and the copy pass has to reach each file and bump `files_processed`. Nothing downstream can work until this is a real traversal.

I'll keep the folder string in the form the callers already use, ending in a backslash. To list one folder I append "*.*" and use `platform::find_first`/`find_next`. If the first find fails the folder is missing or unreadable, and I return quietly without a message. Before listing I check `bypass_list` when `opt->bypass_active` is set. That is a case-insensitive prefix match through `paths::starts_with_no_case`, stopping at the first empty entry. With `opt->recurse` on, I descend into each entry that has the directory attribute, skipping "." and "..". A reparse point whose target is a folder we are already inside would recurse for ever, so I register each entered folder with an `EnteredFolder` guard and skip links for which `leads_to_entered_folder` is true. Subfolders are walked before the folder's own files.

Files are matched per type. I could filter the "*.*" listing against `file_types` myself. Running one find per type instead leaves wildcard meaning to the platform's own matching. It has a known consequence I'll document: a file that two types match is handed over twice. The type list ends at an empty entry or at one starting with '-'. Directory matches are dropped. On the counting pass, and only when `opt->dest_given`, I add to the counters and print a progress number every 1000 files. On the copy pass I apply `exclude_test` when `opt->exclude_select` is set, then hand the file on. The copy engine isn't called directly. It goes through a replaceable routine that defaults to `process_file`, so a test can put a recorder in its place without touching the filesystem copy path. The per-type pattern buffer is reserved once at a large size. An allocation failure there, or when building a child path, prints a memory error and ends the run with `run::MEMORY_ERROR`.

Folder dates need care. When `opt->maintain_dir_dates` is set on the copy pass, I read the folder's times into `current_dir_times` on entry. Before listing files I call `replicate_directories` against `dest_path` and the first source path, and at the end I call `set_directory_times`. Because `current_dir_times` is shared, each subfolder's walk overwrites it. So I re-read the parent's times after every subfolder returns. The name passed for times drops the trailing backslash. I should also check that a drive root like "C:\" behaves sensibly, since it then becomes "C:". `g_searchstr` and the type pattern are shared buffers too. That is fine only because each is used right before its find call and recursion never happens between a pattern's build and its `find_first`.

Keyboard polling happens on entering each folder and for each matched file. Ctrl+C (3) or Escape (27) calls `run::terminate(run::USER_ABORTED)`. Other keys are read and dropped, and a redirected stdin never reports a waiting key. Whatever declares the routine type in the walk header probably needs the new hook exported, and that still needs a look.

Tests should build a real tree under the temp folder and swap in the recorder. They should pin down that files arrive with the walk's folder form and bare names, and that subfolder files come before the parent's own. They should check that non-recurse stays flat and that bypassed prefixes are skipped regardless of case. Other cases to cover: excluded types never reach the routine, a file matching two types arrives twice, and the counting pass adds sizes without handing anything over.